The companion server keeps its settings file and, by default, its member database in the program's own folder. A new build or reinstall can replace or wipe that folder, and the shop's data goes with it. The server's settings and database should live in the shop's own data folder, which survives updates. A relative database path should still resolve against the settings file.

Today ServerSettings::load starts by pointing settingsFile at IniFile::besideProgram("Qzorin_Member_Server.ini"). A --settings argument can override it. When neither the command line nor the ini names a database, databaseFile becomes besideProgram("Qzorin_Member.db"). Only a relative name taken from the ini or from --database gets resolved against the settings file's folder. So both files sit with the executable by default. The client side, SessionConfig, also reads the server ini from beside the program, so both sides need to move together. I'm adding IniFile::dataDir and inDataDir for that.

In load I'll clear settingsFile first. After the argument loop, if --settings was not given, I'll fill it in from inDataDir. I do it afterwards and not up front so that the data folder is only created when it is actually needed. For the database I'll set a bare relative default name and let the single isRelative branch resolve it. That means the default lands beside whichever settings file is in use, even one named with --settings. That is simpler than a separate data-dir default, and it matches the header promise that the database stays beside its settings. An absolute --database still wins as before. Tests should pin three things: with QZORIN_DATA set and no arguments, the settings and database paths both fall under that folder; with --settings elsewhere, the default database follows it; and a relative database entry in the ini resolves beside the ini.